Building a tag-occurrence list is slower than it should be. As keys arrive, the key index keeps growing and rehashing. Each new key's occurrence list reallocates from empty. Building each result row's count text creates throwaway strings. I want the list filled and reported with fewer allocations, while key limits, counts and the ">" overflow text stay exactly as they are now.

Today `Clear` empties `keys_` and `index_` and leaves the index with no room reserved. `AddOccurrence` then emplaces one folded key per new tag and stops once `keys_` reaches `kMaxKeys`, so the index rehashes repeatedly on its way to a size that is known in advance. I'll reserve `kMaxKeys` in `Clear`, since that bound is fixed. This costs bucket memory per list even when few keys arrive, which I accept. I still need to check whether the constructor goes through `Clear`; if it doesn't, a fresh list gets no reservation. Each new `TTTTagDetails` also starts with an empty `Occurrences`. A small reserve of 4 skips the first few growth steps, but that number is a guess at typical counts, not a measured value.

In `Result`, the overflow text is built as ">" plus a `to_string` result, which creates an extra temporary string. Instead I'll format the number once and insert '>' at the front, which gives the same text. The ternary now mixes `kMaxOccurrences` with a `size()` value, so it converts to a common unsigned type. That is fine as long as the constant is non-negative. A test should pin the exact `CountText` for both the overflow and non-overflow cases, and check that the key cap still holds after a `Clear` and refill.